The language a user picks in the preferences is not known to reach the windows already on screen. After choosing French and pressing OK, the main window (menus, pane captions, notebook tabs, scope-filter label, title) and an open search window should all read in French at once, without a restart. Going back to English the same way should bring the English texts back, so plain English must be one of the languages offered. This matters because a user who tries another language must be able to see the result and return without quitting.

The start-up test file runs each start in a death test of its own, because the embedded server starts only once per process. Its single road test holds the home-folder logic inline. It reads the folder from an environment variable when it is a death test's child. Otherwise it makes a TempDir, sets the variable, and unsets it at the end. A language test needs a fresh process and the same arrangement, so I will lift that logic into a small SharedHome class. The parent owns the TempDir and unsets the variable in its destructor. A child only adopts the inherited path. The home-folder logic in both TEST bodies then reduces to a couple of lines, and the variable is cleared even if a test leaves early.

The new road starts on a new repository and accepts the "This database doesn't exist. Create it ?" message. It opens a search window through wxID_FIND and checks a set of labels in English. Then it chooses "fr" in the preferences, checks them in French, chooses "en", and checks English again. The return trip is the point. A relabelling that only works one way, or a language list without plain English, would leave the user stuck. The preferences test elsewhere now expects "en" as the first of four names, and this road checks that both "en" and "fr" are offered before it picks one.

I don't want to hard-code French words in the test. Instead I will load the staged catalog from the locale folder next to VELMORA_PROGRAM into a separate wxTranslations object, so the program's own locale is not touched. The expected text is then whatever the build ships. Two guards keep this from passing vacuously. Every looked-up message must have a non-empty translation, and the French of "&File" must differ from the English. Otherwise an untranslated catalog would compare equal to English and prove nothing.

Several labels are not a bare translation, so the checks need care. The search window's topics tab probably carries a count after its name, so I only require that it starts with the translation. The scope-filter label has two spaces before it and " : " after. The title joins "Velmora ", the translated "( Database : ", g_DatabaseName and " )". I take the Help menu as the last menu rather than assuming a fixed index. I also check that the frame's menu bar is still m_menuBar, since a rebuilt bar that the frame no longer tracks would be a bug of its own.

The language change probably posts further events, and a single ProcessPendingEvents may not drain them. So I will pump pending events for up to ten rounds while any remain, both after opening the search window and after each OK. The preferences run inside WithMessages with no expected messages, and a filter lets the DlgPrefs dialog itself through. Any other message box, such as a warning that a restart is needed, fails the test. After clicking OK, the dialog must no longer be modal.

What the test pins down: the "&File", "&Display", "&Help" and "&Preferences" menu labels, the "Documents" pane caption, the "Notes" and "Properties" notebook tabs, and the search window's title, "Search for:" label, "SEARCH" button and topics tab. On top of those come the filter label and the frame title. Each must equal its message's translation in the chosen language, and each must read right after the switch back as well. The road prints "language road: ok" and quits with code 0, and the death test expects both.